Two PortAudio output paths, the program's own output and a reference-tone output elsewhere, each build their stream parameters by hand. Each also works out, in its audio callback, when the filled buffer reaches the converter. The two copies are identical today but can drift apart. The output should open the stream and time its buffers exactly as the shared PortAudio settings say, so that both paths stay in agreement.

PortAudioOutput fills a PaStreamParameters itself: the device, one channel, paFloat32 and kSuggestedLatency. In Callback it takes outputBufferDacTime minus currentTime as the distance ahead. When the DAC time is 0, or the distance is negative or above one second, it uses streamLatency_ instead. It then adds that distance to timing::SteadyNowNs() before calling RenderPeriod. The reference-tone code repeats all of this word for word. The settings header already owns kSuggestedLatency and OutputFactor, so "how the program opens its stream" really belongs there. I'll add OutputParameters(device) and BufferLeavesAtNs(timeInfo, streamLatency) to the PortAudio settings module and call them from both places. I won't leave a copy in each caller or derive a base class for the two outputs, because that would still tie the tone code to this class.

The helper must keep the same conditions: fall back when the DAC time is exactly 0, when the distance is below 0, or when it is above 1 second. It must also stay cheap enough for the callback, doing a clock read and arithmetic and nothing else. This file then no longer needs timing/Clock.h, and the settings source takes that include instead. The header now has to pull in portaudio.h and cstdint. A test should feed BufferLeavesAtNs a valid distance, a zero DAC time, a negative distance and one over a second. It should check the result against SteadyNowNs plus the expected distance, within a tolerance.